The expert's per-edition record currently owns facts that are not about the expert at all: the list of host editions, their display names and each edition's source language. Any other part of the package that needs to know which edition it runs in, or what language that edition uses, has to depend on the expert to get it. The edition itself and its language should come from a single, expert-independent place. The expert record should keep only the expert's own differences, and the tests should use that shared edition definition.

Today EditionTraits.h defines the TEdition enum and TSourceLanguage, and TEditionTraits carries Edition, Name and Language next to the scanner and window fields. AllEditions() returns the three editions as a std::array. These are facts about the IDE edition, not about the expert. I am moving them to ide/Edition.h, which gives the edition type TIdeEdition and its own EditionTraits. The expert record becomes TExpertTraits, reached through ExpertTraits(TIdeEdition). Its Language field is copied from EditionTraits(Edition).Language, so the language is defined in one place and cannot drift. Name leaves the expert record.

This test helper header has to follow the rename. The Delphi3() and CBuilder5() shortcuts return ExpertTraits. UnitHead and UnitWith compare Language against slPascal, which is probably the form the language constants take in the IDE header; I still need to confirm that. AllEditions() is no longer provided by the traits header, so the tests get a local inline constexpr array in the same order: Delphi3, CBuilder3, CBuilder5. The fuzzer declares its own array and indexes it with Data[0] % 3. The scanner test tables switch to TIdeEdition. The tests should still cover each edition's scanning in both languages. They should also pin down that the Language in each expert record equals the edition's own language.